The compiled-texts generator still reads its input table with its own file reader and reports problems through its own private error type. The shared TSV code already offers a way to read a table from disk and a common error for source faults, so the tool duplicates work and can word its failures differently from the other tools. Make the generator read its table through the shared TSV facilities and report every fault through the common error. This keeps file handling and error wording consistent across the tools and leaves less code to maintain.

Today the generator has a ReadFile helper that opens the table as binary, throws a local TableError worded "path: cannot be read" on failure, and hands the raw text to ParseTable. ParseTable then calls kelvara::tsv::ParseTsv itself before checking for a two-column header. WriteFile and Fail throw the same TableError. Elsewhere in the project, kelvara::tsv::ReadTsvFile already returns a TsvTable straight from a path, and the tsv code has a SourceError. Keeping a private copy of both is redundant, and TableError is just a runtime_error under another name.

I want ParseTable to take an already parsed TsvTable plus the file name, so main can pass in ReadTsvFile(table) directly, and I can delete ReadFile. I am replacing TableError with a using-declaration for kelvara::tsv::SourceError so that Fail and both failure paths in WriteFile keep their "file:line: what" and "path: cannot be written" wording while throwing the shared type. I could have kept ReadFile and only swapped the error type, but then the tool would still parse separately from ReadTsvFile and could drift from how the other tools read tables. main already catches std::exception and prints "compiled-texts-gen: " before the message. That should still cover whatever ReadTsvFile throws, though I need to check that SourceError derives from std::exception.

The wording for an unreadable table now comes from ReadTsvFile rather than from this tool, so a test that expected "cannot be read" needs another look. Tests should cover that a well-formed table still produces the same generated source and that a header without exactly two columns still fails at line 1 with the file name. A missing input should give a nonzero exit with the tool prefix on stderr. A failed write should leave no temporary file behind. The includes for ifstream and istreambuf_iterator may now be only partly needed. WriteFile still uses ofstream.